When the plane-state or rosette calculators reach the equivalent-stress group, they build the list of named inputs for a possible fault message, including the yield stress, every time. That happens even when nothing fails, so the normal path formats input texts only to throw them away. The work should happen only when a fault actually needs a message. The fault messages must stay exactly as they are: the inputs, and the yield stress only for the safety-factor step. The nearby code should also be brought to consistent formatting.

Today `PutEquivalentGroup` takes `std::vector<NamedValue> inputs` by value. Both callers build that vector before the call. `CalculatePlaneState` passes `Named(Calculator::PlaneState, texts, {0, 1, 2})`, and `CalculateRosette` passes `named(false)`. Inside, once `EquivalentOfPlaneStress` succeeds and `what` becomes `kFactorsWhat`, the function calls `AddYield(inputs, yield)` unconditionally. So on every successful calculation it builds a list of named inputs and adds the yield entry to it. The only reader of that list is `ArithmeticFaultMessage` in the `MathFault` handler. That is wasted formatting on the common path, and it muddles what the parameter is for.

My plan is to pass something that produces the inputs rather than the inputs themselves, and to call it only inside the `MathFault` catch. I will make the function a template over `Inputs`, taken by const reference, so the callers can hand over plain lambdas. I could use `std::function<std::vector<NamedValue>()>` instead, and that would be more explicit. But this helper lives in this file, has two callers, and the template costs no allocation or type erasure. In `CalculatePlaneState` the lambda wraps the same `Named(...)` call. In `CalculateRosette` it wraps `named(false)`. Both capture by reference, which is fine because the lambda is used only inside the call, while `texts` and `named` are still alive.

The yield entry needs care. Before, `AddYield` ran only after the stress step succeeded. So a fault from `EquivalentOfPlaneStress` (what is `kEquivalentWhat`) named no yield, and a fault from `ComputeEquivalentGroup` (what is `kFactorsWhat`) did. To keep that, the handler builds the list and then adds the yield only when `what == kFactorsWhat`. This compares pointers of `const char*`, but `what` is only ever assigned these same constants, so it is exact here. The plain `resmat::Fault` handler keeps using `fault.what()` and never needs the inputs.

I will update the comment on `PutEquivalentGroup` to say `inputs` names the stresses' inputs for a fault's message only. The gauges path already builds its inputs lazily inside its own catch, adding the yield there, so it needs no logic change. I am only reflowing that code, and the long `ArithmeticFaultMessage` ternaries in `CalculatePlaneState` and `CalculateGauges`, to the project's formatter width. The test files get the same reflow, with no change in content. I should check that no other caller of `PutEquivalentGroup` exists that still passes a vector; a vector is not callable, so such a caller would fail to compile, which at least makes it easy to find.

The behaviour to watch is on the fault side. For a factors fault, the message must still list the stress inputs followed by the yield stress, in the same order as before. That holds because `AddYield` still appends to the same base list. For an equivalent-stress fault, the yield must still be absent. On success, the results and their order are unchanged, because the `PutEquivalentTexts` call and what happens to `out.results` afterwards stay the same.

For tests, the existing message cases are the right anchor. They include a factors overflow with a yield of `1e300`, and the randomized `NoBareArithmeticMessageForAnyMagnitude` sweep across plane state, rosette and gauges. They should pass unchanged. I would like one case that pins a factors fault in the plane-state or rosette calculator and checks that the yield stress appears in the message. I also want a case that forces an equivalent-stress fault and checks that the yield does not appear, since that branch is the one most easily broken by this change.